The web view's HTTP server handles several request forms badly, and its log chart misleads. A request line or head ended by LF alone is misread as another version or hangs until the deadline. An absolute-form target naming this server should be served, while one naming another host or another scheme should be refused. A client that sends `Expect: 100-continue` must get its go-ahead. Every answer, the WebSocket handshake included, should carry a Date and should not name the library underneath. Separately, a log file left over from an earlier run is charted as if it were this flight's, and a restart does not clear the chart.

Today the server leans on Beast's parser and answers what Beast makes of a request. Beast reads the version up to a CR and the head up to CR LF CR LF. A request line ended by a bare LF is therefore taken for some other version, which comes back as a 505. A head whose lines end in LF alone is not finished until the request deadline runs out. RFC 9112 lets a server refuse these plainly, so I check whether the first line feed in the unread bytes has no CR before it (`BareLineFeed`). I run that check inside `ReadRefusal` ahead of the version check, so the client gets a 400 that says each line ends with CR LF. I keep the check there and leave Beast's parser alone, because the error path already sees what is left of the head and that is the only place the cause can be told apart.

Absolute-form targets need their own rule. A target naming this server's own host and port is served even when Host says something else, and even with no Host at all. A target naming another host gets 403, because this server does not proxy. A target with another scheme, https here, gets 400. The test sends each case on a raw connection and reads the status. It also requires the answer within 2 seconds, since the bare-LF cases used to wait for the deadline.

RFC 9110 asks for a Date on every answer. I format an IMF-fixdate by hand from `gmtime_r` with English day and month tables, because strftime follows the locale. The test matches the header with a regex after reading through the blank line that ends the head. The WebSocket handshake is built by Beast, so I check its 101 separately in `OpenStream`: it must carry a Date, and it must not contain "Beast", since the server now names itself `panelhost`. `OpenStream` first has to read until the end of the head, or a short first read would make the Date check fail. For `Expect: 100-continue`, the client sends only the head and waits. The server must answer 100 before the body comes, and once the body arrives, 200 for the resume control.

The log problem is one of age. Any `flight-1.log` in the folder is charted at once, even when it was written by an earlier flight. The fixture now backdates that file by an hour and fills it with rows that would be obviously wrong. The first message must say `present` is false with no rows. Once the test writes the file anew, as this flight's recorder would, the rows must follow. I add a small `NextLog` helper that waits for a log message meeting a condition, or gives null if nothing comes in time, instead of repeating the loop by hand.

A restart posted to `/api/control` should send a log message with `reset` true, `present` false and no rows. A page opened afterwards must also see an absent, empty log, because the file on disk is now the last flight's until the new recorder writes it. How the server judges the file's age against the flight's start needs a careful look in the log code. My guess is that it compares the modification time with the run's start.

Other files move with this. The server's handler bundle takes an extra admission member, so fixtures that build `HttpServer` directly need one more field. That work on keeping unadmitted connections from crowding out admitted ones has its own tests elsewhere, and the refusal page for browsers is covered by the LAN tests. Here I pin down the request forms, the Date header, the missing library name, 100-continue, and the log's freshness across a restart.